Once a prompt is sent there is no way to cancel it. The send button is disabled until the answer comes back, so a slow or runaway request, whether it goes over REST, through the Gemini CLI or is an image request, has to run to the end. A long text answer also appears only when it is complete, so the user sees nothing for a long time. The user should be able to stop a pending request from the send button or with Esc, and see no error dialog after doing so. Text answers over REST should optionally appear as they arrive.

Today `btnSendClick` only calls `ValidateAndSend`. `SetRequestPending` disables `btnSend` together with the lists and menus, and `SendUserRequest` starts `GenerateImage`, `GenerateContent` or `GenerateContentCLI` with no way to reach them after they start. When a completion arrives, `TextCompletion` appends the whole answer through `AddModelMessage`, and on failure `RestoreInputFields` puts the prompt and files back and shows `kMsgSendRestored` in a message box. There is nothing for a user to interrupt with and nothing partial to look at.

For stopping, I create a stop token per request and hand it to the data module through a `TRequestOptions` argument. The form holds the token as the pending stop, so the button, Esc and window close all reach the same thing. A CLI run already has a token registry in `TCliRuns`, which `FormClose` uses to end every run. So for CLI requests I take the token from `TCliRuns::Instance().NewToken()` and keep it as the pending stop, rather than creating a second one. I keep `btnSend` enabled and let it toggle between send and stop instead of adding a separate stop button: it sits exactly where the user's hand is. In `memoPromptKeyDown`, Esc is checked before the token-update timer restarts, so pressing it while a request runs just stops the request.

There is a race between the user's click and the answer. If the answer lands a moment before the click, the button has already flipped back to "send", and that click would send the prompt again. The form records when the pending state ended, and `LateStopPress` drops a press that comes within that short window. The completion also tells the flow whether the stop actually ended the request: I take `AFlags.Stopped` into a `StoppedByUser` field of the state. When it is set, `RestoreInputFields` still restores the prompt and files but only sets `kStatusStopped`, with no message box, because the user knows what they did. Both completions show "stopped" instead of "done" in that case. Image requests take the same options, so they can be stopped too.

Streaming applies to REST text only, so `Stream` requires that the request is not a CLI one and that the new checkbox is on. The partial callback goes through `RunCommand` under the `QPointer` guard, like the completion does, and feeds a `TStreamingAnswer` kept in the state. That object appends one bubble with an id and replaces it by id as text arrives. In `TextCompletion`, a bubble that was shown is finished in place with the rendered final HTML, so the page ends up the same as if the answer had come whole. A stopped answer gets a stopped note. Its token count falls back to the last history turn's `TokenCount` when the service reported none. If a stream breaks, the partial bubble is marked with the send-error style and is not recorded, and the error message follows as before.

Elsewhere, the new-part transfer takes a stop token too and shows "stopped" when it was stopped. `SetRequestPending` updates the button's caption and tooltip, disables the stream checkbox and clears the token. `FormClose` stops the pending token before `StopAll` runs.

Tests should pin down the page side: a streamed bubble replaced by id ends up with the same container HTML as a whole append. They should also cover a stopped request restoring its input without a dialog, and a late stop press not sending.